The modal-dialog test helper names its pointer to the open dialog `m_pOpen`. That Hungarian "p" prefix clashes with how the other members of the class are named. Rename it to follow the plain `m_` convention so the helper reads consistently. Behaviour should not change.

ModalDriver is a wxEventFilter. When it sees wxEVT_INIT_DIALOG for a Dialog, it counts the opening, stores the dialog, starts a one-shot guard timer of kGuardMs, and schedules the action through CallAfter. If the guard fires, it increments leftOpen and calls EndModal(wxID_CANCEL) on the stored dialog. Two other members, m_act and m_guard, use a bare m_ prefix. Only the dialog pointer carries an extra "p", m_pOpen. That mismatch is the whole problem. The logic is fine.

I'll rename the member to m_open and update its three uses: the declaration with its nullptr initializer, the assignment in the filter, and the timer lambda. It is a private member, so probably nothing outside the class refers to it, but a quick grep is cheap. Since this is a pure rename, the existing tests that use the driver should pass unchanged. No new test is needed beyond a clean build.